Two test files each carry their own copy of the preprocessor block that decides whether the build runs under AddressSanitizer or ThreadSanitizer. The copies can drift apart. Tests that behave differently under sanitizers should share one definition of that check, kept in one place.

Right now the end-to-end test file and the remote server test file each define `kSanitized` the same way. First they check GCC's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Failing those, they fall back to Clang's `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, and otherwise default to false. If someone extends one copy, for example to cover another sanitizer, the other copy stays stale. Tests would then disagree about whether they run sanitized.

I'll move the block unchanged into a shared support header under tests/support, in the `testing` namespace, next to the existing wait and temp-home helpers. Each file then includes that header and pulls the name in with `using testing::kSanitized`, so existing uses keep compiling. The definition has to stay `constexpr`, because callers may branch on it at compile time. I should check that no other test file keeps its own copy. No new test is needed: behaviour should stay identical in both plain and sanitized builds.